The screenshot tool (kirvane-screenshots) writes PNGs of the simulator's windows into a folder named on the command line. Today it assumes that folder already exists. It does not notice when a picture fails to save: it still prints the path and exits 0. A run into a missing folder, or onto a full or read-only disk, looks like a success while leaving no images. The tool should make the output folder when it is missing. It should report any picture it could not write on standard error and exit with status 1, so scripts can tell the run failed.

Right now main turns argv[1] into an absolute path and goes straight to building the dialog. The save lambda calls window->grab().save(...) and throws away the bool it returns. It then prints the path to stdout and flushes, and main always returns 0. If the folder is missing, every save fails quietly, and each printed path names a file that is not there.

Before any window opens, I call std::filesystem::create_directories(out, ec) with an error_code. Afterwards I check is_directory. create_directories reports an error when the path already exists as a plain file, and the is_directory check catches that case too. I use ec's message when there is one, otherwise not_a_directory, then return 1 early. In the lambda, a failed save prints "cannot be written" to stderr, clears an allSaved flag and returns without printing the path. That way stdout only ever lists files that were really saved. I keep going instead of stopping, so one bad picture does not cost the rest of the run. At the end main returns allSaved ? 0 : 1. The header comment has to describe the folder creation and the exit status.

QtDialogView::saveImage is moving to encoding into a QBuffer and writing the file through writeWholeFile, because Qt's own file writing can hide a failed flush. The same weakness probably applies to this tool's direct save on a full disk, so it is worth a look later. Checking the returned bool is still the minimum fix here. A test should run the tool with a folder that does not exist and expect the PNGs to appear. It should run with OUTDIR pointing at a regular file and expect status 1 with the message. If possible, it should make a save fail and expect stderr output, no path on stdout for that file, and exit 1.